When creating a clip fails because the drives cannot hold the requested size, the call correctly returns ZARFS_ALLOCATE_E_NO_SPACE, but it probably leaves an empty clip file in the clips folder. A retry with the same name then probably fails as if the clip already existed. A refused create should leave nothing behind, so the name can be used again. A create refused because the name already exists must still leave that existing clip untouched.

I think the create path makes the clip's file entry under the Clips folder before it asks the allocator for space. When the allocator refuses, the error goes back to the caller, but the entry probably stays as a 0-byte file. The next create of the same name then fails with ZAR_E_CLIP_EXISTS. I need to confirm the exact order in the clip creation code before I change it.

One fix is to remove the entry again on any failure after it has been made. The other is to reserve the space before the name exists on disk. Either way, the cleanup has to depend on whether this call made the file, not just on the call failing. If the call fails because the name already exists, deleting the file would destroy someone else's clip. So the already-exists refusal must skip the cleanup. Any later failure, such as the no-space refusal, should undo the entry. I also need the handle released before the cleanup, or at least before anyone checks the folder, so that an open handle does not keep the file alive.

The test belongs with the two-drive fixture. It asks for 100000 blocks with CreateFill, which is far more than two drives of 16,384 blocks hold. It expects ZARFS_ALLOCATE_E_NO_SPACE. It releases the file inside a scope and then asks the host, through FindFirstFileA, whether take.kiv is still listed. Next, a small create of the same name must succeed. A second create must return ZAR_E_CLIP_EXISTS, and the file must still be listed afterwards, so the test also guards the path where nothing should be deleted.